When the hairline cannot be read (for example, a bald or clean forehead with no visible hair edge), the estimated S2 point falls wherever the sample's fitted defaults put it. That is often off the face's actual outline. Downstream, the forehead's slope is read from S2, so it goes wrong. An estimated S2 should keep its fitted height but sit on the forehead's edge.

Today, analyseProfile places every unread landmark through a similarity fitted to the read ones, and then overrides them with any explicitly placed points. A fringe edge is one such placed S2. An estimated S2 therefore carries the fit's x as well as its y, even though the forehead outline is right there between the top of the head and the glabella. I'll have readFacingLeft keep that stretch of the arc, in picture coordinates, as `forehead` on the Reading. It is only kept when hair doesn't hang over the brow, because in that case the front isn't skin. After the fit and the placed points, if S2 is neither measured nor placed, I move it level onto that run. I choose the lowest crossing at its height and leave it unchanged when the run doesn't reach that height. Moving horizontally rather than to the nearest point keeps the fit's height, which the other landmarks were fitted against.

Tests need updating. In the landmarks-follow-the-fit test, S2 no longer matches the fit exactly. It should match the fit's y to 1e-9, and its x should lie within a pixel of the hair-corner-to-brow line. In the hairline test, the on-forehead check should also apply to the estimated case where no edge shows, not only when the hairline was read.